When a private copy is written into a folder this process has open as a descriptor, the child program is still told to find it by a path spelled through that folder's place. If a link on the way to the folder is changed before the child looks, the child reads some other file, not the copy this process wrote and checked. Children should instead reach exactly the copy that was made beneath the open folder. Likewise, a file this process made in such a folder should be reopenable beneath that folder for reading, without following a link at that name.

Today `PrivateCopy::write_at` takes the folder descriptor together with a `place`, makes and later removes the copy beneath a duplicate of the descriptor, and joins `place` with the chosen name to fill `path()` for the child. That joined path is the weak point. The file is created beneath the descriptor, but the child resolves `place / name` from scratch at its own later moment. So the two can disagree whenever a link along `place` has moved. The same holds for `OpenedRoot::child_path`, which is going away.

The child should be handed the copy's name relative to the open folder. The spawn side now has `name_in_folder`, which either starts the child in the folder through `cwd_fd` or has it inherit the descriptor and use "/proc/self/fd/N/name". So `write_at` no longer needs `place`, and I drop it rather than keep a path that invites misuse. The private constructor then takes only the descriptor and the name, and a new `name()` accessor exposes the name. A copy from `write_at` leaves `path_` empty, so I note on `path()` that it belongs to `write`. I also want `open_regular_at`: an `openat` beneath the folder descriptor with `O_NOFOLLOW`, followed by the same `expect_regular` check as `open_regular`. That lets a caller reopen a file it made there without a link at the name sending the read elsewhere.

Every caller of `write_at` has to change. Any caller that used `path()` on such a copy must switch to `name()` through `name_in_folder`, and it must keep the folder descriptor open until the child starts. Names beginning with '-' are covered by `name_in_folder`, which adds "./". Tests should pin down four things. A `write_at` copy reports its name and an empty path. It is still removed beneath its own descriptor. `open_regular_at` refuses a symlink at the name and a non-regular entry. And a child given the name reads the copy even after the link to the folder is repointed.